Remembering the login at close trusts whatever sits under the settings file name. A link gets written through, a FIFO stalls startup, a failed write can leave half a file, and the user is never told the login wasn't kept. Only the user's own regular file should be touched, with any failure reported.

Today readCredentials opens whatever the path names, so a FIFO of that name would probably block until a writer appears. writeCredentials returns nothing and narrows permissions only on a file it has already written, so the password can sit under wider permissions for a moment. It also writes in place, so a link is followed and another file changes. closeEvent calls QFile::remove on the path when the box is unchecked, whatever lies there. Nothing reports a failed save.

I'll make writeCredentials keep any other keys the file has, create the new file owner-only from the start, and replace the old one in one step. It acts only on a regular, writable file of the user's own, and returns why nothing was saved, so mw::closeEvent can warn. That is better than fixing permissions afterwards, which still leaves the gap. A separate removeCredentials leaves links and anything else alone. readCredentials likewise reads only regular files. The test runs one case each for a link, a folder, a read-only file, a FIFO and a working folder that is gone. It checks that the linked file's bytes never change, that a read-only file keeps its contents and permissions, and that the warning begins "Your login was not remembered."